Extracting pages from a very large PDF on the command line spends noticeable time at the end. The output is already committed, and then the source and result documents are freed object by object. The extract command should finish as soon as its output is in place.

Today extract_pdf opens the source as a const qpdf::Document, builds the result from the chosen pages, writes it with encryption_of pointing at the source, and commits. Both documents are then destroyed as the function returns. qpdf frees a document object by object, which for thousands of pages costs roughly a tenth of the read time, and nothing needs that memory because the command exits right after. The document header is gaining set_freed_at_exit and release(Document&&), and split_pdf is already moving its source into release after the batch commits. So I hand result and then source to qpdf::release once out.commit() has run. That means source can no longer be const, since it has to be moved.

I call release only after the commit, never before. result reads source's objects while writing, so result is released first. The graphical program does not turn set_freed_at_exit on, so there release frees at once and behaves like the destructor. A test should check that extract still writes the same pages and returns the same page count with the setting both on and off.